Today any Code.dat is accepted as long as its last value parses, so damaged content can be taken as the access code. That includes a value too long to be typed or one with blanks or control characters, and it also covers a print to file that has overwritten Code.dat. In the same way, saving a code that could never be typed back in the access dialog is accepted. Reading should give no code when the stored value is not a possible code of 1 to 6 characters. Saving should refuse such codes. Otherwise the folder can end up locked, or opened with a code nobody chose.

At present, reading the access code returns the last value in Code.dat. The reading tests only check that the last of several quoted values wins. The one refusal on saving is for a code containing a double quote, because it could not be read back. Nothing checks that the value is a code a teacher could actually type into the dialog. So a seven-character value, or a value with a leading blank, comes back as the code. The dialog tests elsewhere suggest the enforced range is 1 to 6 characters with no control characters. A PDF left behind by printing to a file ends in a "%%EOF" line, and that line could also be picked up as if it were a code.

I'd rather apply one validity rule on both sides than just trim or truncate what is read. A lenient reader would quietly turn a damaged file into a usable code, and the dialog side treats a damaged file as neither a valid code nor a first use. The reader therefore returns an empty string for "none or damaged", and the caller decides how to report it. The writer refuses the same values, so it can never produce a file the reader would reject.

For reading, the tests should show that a trailing "abcdefg" gives an empty result rather than falling back to the earlier "abc", and that " abc" gives an empty result. For writing, the tests should show that the empty string, "abcdefg", " abc" and "a\tb" are all refused. After those refusals the previously stored "a,b é" should still read back unchanged, which proves a refused save leaves the file alone. The header comment on the reading cases needs to say that empty now also means a damaged file.